The kill-kernel handler builds its info log strings every time, even when INFO logging is turned off. That means extra string work and calls into Python on each request. Info messages should cost nothing when INFO is disabled. The error log on failure must still always be emitted.

In handle_kill_kernel, the info log calls each concatenate a message with pyutil::log_text(workbook_id) before log().info is ever reached. So the text of the workbook id object gets computed and joined even when the logger would throw it away. I'll guard each info call with log().enabled(pyutil::INFO), the same approach the module-sync handler uses. Moving the check inside info itself wouldn't help, because the argument string is already built by then.

The tricky part is the final if/else. If I just add the guard to the success branch as `success && enabled`, then a successful kill with INFO off would fall through into the error branch. To prevent that, the else needs to become `else if (!success)`, so the failure error is still logged unconditionally and a disabled INFO level never produces a false error. A test should pin down that behavior: with INFO disabled, success logs nothing. With INFO disabled, failure still logs the error. With INFO enabled, both info messages appear for a successful kill.